The tray's main popup menu gives no way to open a view of all notes at once. Users can only show or close every jotlet on the desktop, which is awkward when there are many. Add an "All Notes" entry to the main menu, placed after the Desktop submenu and before Options, with a caption that follows the chosen language like the other entries.

At present MainMenu builds PopupMenuPrinc with a Desktop submenu (Show All Jotlet, Close All Jotlet), then Options, Delete All Jotlet, About and so on. applyCaptions pulls each caption from the TReadRes resource by numeric index. I want a new action between the Desktop submenu and Options. Its text is new, so it has no slot in the existing indexed resource, and renumbering those indices would shift every caption after 3. It is better to keep the notes-related strings in a separate header that holds a built-in English string plus a lookup helper. The action is created with the built-in text, then applyCaptions sets it through the same lookup each time captions change. That way it follows language switches without touching TReadRes.

The new member has to be declared in the header in the right order. Member initializers run in declaration order, and the addAction calls append to the menu in that order, so the declaration must sit after CloseAllJotlet1 and before Options1. Wiring the action's triggered signal to open the list probably happens in the code that owns the menu, and that still needs a look. A test should check that the menu has the entry right after Desktop and before Options, and that its text is not empty after applyCaptions runs.